The shell tests keep their own scripted prompt class, which duplicates the prompt helper the view tests already use. The shell tests should use the shared one, so that one helper records questions, shown texts, error captions and dialog names for every widget test. The shell tests need to keep checking error captions.

This shell test header defines its own ScriptedPrompt. It answers AskYesNo from `answer`, sorts Show calls into `notices` or `errors` (errors keep "caption|text" for the Critical icon), and RunModal records the dialog's object name in `modalDialogs` and defers to `onModal`, falling back to Rejected. The view tests already have viewtest::ScriptedPrompt with `yes`, `shown`, `dialogs` and `script`. Keeping two near-identical fakes means every behaviour change has to be made twice. I will delete the local class, include the view-test header by a relative path, and bring the shared one in with a using-declaration. The QDialog and functional includes here then go as well.

The shared prompt has no error list, and its Show drops the icon and caption. So I will give it an `errors` list that records "caption|text" for Critical, while still putting every text into `shown`. That keeps the error assertions meaningful. The renamed members mean the shell tests that set `answer`, or read `notices`, `modalDialogs` or `onModal`, must switch to `yes`, `shown`, `dialogs` and `script`. The shell window test already needs that change for `answer`. The others still need a look. Tests should still pin the exit question list and the exact "caption|text" form of errors.